Several source files no longer match the project's formatter. Some long expressions run past the column limit. Others are wrapped by hand where a single line would fit. This makes the code harder to read, and it makes any formatting check noisy. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the test helpers, runCommand with input and runHost each build a temp file path from temp_directory_path, a prefix ("korvel-stdin-" or "korvel-stderr-") and a std::random_device number. Both break the expression after the slash operator and line the name part up under it. That hand layout is not what the formatter produces, so the formatter probably flags it. I want to keep these paths exactly as they are. The fix is to let the formatter choose the break: it puts the whole expression on its own indented line after the equals sign.

The other files need the same treatment, and there the breaks go both ways. Over-long lines in the progress line, the PNG encoder, the off-canvas notes, the cycles stage, the check header and the strict JSON parser get wrapped, the canvas size error gets broken at a different point, and the JSON report initializer and one case in the strict JSON parser get joined onto fewer lines. Running the formatter across the tree is better than fixing each spot by hand, because by-hand fixes drift again. Nothing changes at runtime, so I need no new test. The existing tests should still pass, and a formatting check should come back clean.